The main window still owns everything that belongs to a single seller account: the order lists, the login pane, the refresh, auto-rate and resync timers, the order menu, the exchange handlers and the cookie jar. That ties the program to one shop. The window should instead present a shop as a separate unit it displays. Window-wide parts such as the tray, the settings button and the title stay where they are. The desktop tests should reach each shop's parts through the shop the window is displaying and keep checking exactly the same behaviour.

Today these desktop tests ask the main window directly for what belongs to the logged-in account. They call `window().pendingListView()`, `refreshTimer()`, `autoRateTimer()`, `resyncTimer()`, `handlers()`, `orderMenu()` and `handRatedItem()`, and they read the cookie jar through `session->desktop->cookies()`. Other test files use the same pattern for `loginBrowserView()`, `ratedListView()`, `paneRetryTimer()` and `settingsWindow()`. All of that per-account state is being moved off `MainWindow` into a shop object that the window displays. These call sites therefore stop compiling, and the desktop no longer offers its own cookie jar.

I want each test to say which shop it is working on, so I go through `window().shownShop()` everywhere. The other option is to keep forwarding accessors on `MainWindow` that quietly pass through to the displayed shop. That would keep the diff small, but it would hide the fact that timers, handlers and cookies are now per shop. It would also bloat the window's interface again with things it no longer owns. The cookie check becomes `session->desktop->window().shownShop().cookies()`. That reads the jar of the shop on screen, which for these single-account sessions is probably the one that logged in.

I have to be careful about what stays on the window. `pauseItem()`, `trayMenu()`, `settingsButton()`, `titleLabel()`, `trayIcon()`, `size()`, `windowFlags()` and `close()` remain window-level in these files, so I leave those calls alone. The pause item is still reached through the window while the shop's order menu is up. The shutdown test is the subtle case. `window().close()` still goes to the window and should still end the program exactly once, within the same time bound. Afterwards the test asserts that the displayed shop's `handlers().closed()` is true and that the shop's cookie jar is empty. So closing the window has to tear down the shop's handlers and clear its cookies, not just the window's. That needs a look in the production code to make sure the shop is reachable and still alive after close for these asserts.

The interleaving tests are where a misplaced accessor would matter most. The tick that "holds the turn at its first exchange" is started on the shop's `autoRateTimer()`. The test then checks `!handlers().idle()` on the same shop. Inside the single-shot it calls `refreshTimer().tickNow()` and reads the interval before the tick ends. Mixing a window-level timer with a shop-level handler would make these assertions look at unrelated objects, so every one of them has to go through the same displayed shop.

The numbers and texts stay as they are: the refresh interval expected at 120000 and later 300000, the 30000 wait, the "暂停自动评价" and "加入不自动评价名单" labels, and the check that nothing more is rated after close. The point is that behaviour does not change. The tests now pin down that the displayed shop carries the timers, the menu and the exchange state that the window used to carry, with the same results.

A few calls grow long enough to need rewrapping. These are the `qWaitFor` on the refresh interval and the `QCOMPARE` on the hand-rated item's text, so I reformat them rather than shorten names. The sibling test files change the same way, and the shared helpers in `Seller` that tick the resync timer or check the pane's visibility follow as well.